The board test bench starts its simulated board once, in its constructor, and keeps it for the whole test. Tests cannot take the board away and bring it back. That means we cannot check how the adapter acts when a request cannot be sent. We need the bench to stop the board partway through a test and later start it again with the same ports, profile and serial.

Today the CBoardBench constructor gets two free loopback ports. It builds a gwpeer::BoardProcess with those ports and the profile path, checks Ready(), and then passes the gateway port into mComm.mun16GwPort. The ports are locals, so once construction ends nothing can start an identical board again. A new test wants to stop the board, call Synchronize so a send fails, and then either bring the board back so the round completes or leave it gone so the request is given up after retries. To do that, the bench has to remember both ports as members (mun16Port, mun16Control).

I'll add two methods. StopBoard deletes pBoard and sets it to null. StartBoard calls StopBoard first, so calling it while a board runs just restarts it, and then builds a fresh BoardProcess on the stored ports and profile and checks Ready(). The constructor will use StartBoard too, so only one place creates the board. mComm still needs the port, so the constructor keeps a local copy of it. Reusing the same ports matters: the adapter's comm parameters point at the gateway port, so a board on new ports would never be found again. The destructor and everything else that reads pBoard need a look to make sure they cope with it being null after StopBoard. The test should pin down that exactly one send fails per attempt, that no ready message comes while the request is unsent, and that the same entities come back once the board returns.